The overload decoding code builds the two summary lines under the overload selection, and the overload table's columns and captions, as ready-made text. Data and presentation are tangled together. The decoder should give back the records those lines name, and the wording should be produced separately. The fuzz harness must keep checking that the largest-overload line appears exactly when a largest overload exists.

Today overloadSummary in the overloads module finds the largest intact overload with largestOverload. It also finds the newest intact record marked kLastRecordMark. It then formats both into Russian sentences through overloadLine, so the module depends on RecordTexts. The table column and caption helpers live there too. I want the module to return only the records: overloadHighlights, with optional largest and last. The sentence building moves out, probably into RecordTexts. Table formatting probably moves into OverloadTable. That lets RecorderDocument hold the highlights instead of strings.

I prefer optionals over returning pointers into the array, because the document keeps the highlights after the list may be reset. Callers, including this fuzz harness and the tests, now compose overloadSummary(overloadHighlights(list)). The fuzz harness needs the new headers. The tests should still pin down the exact wording. They should also pin the edge case where 120% is not above the threshold, which leaves the largest line empty. The fuzz check that an empty largest line matches a null largestOverload must keep holding.